The afm3ChangeScheme entry point still only reports that it is not available, so an album's fields cannot be changed, and there is no scheme verb in the command-line tool either. Changing the fields rewrites the FieldDef table, field names and directories on disk. Each open slot holds in-memory copies of these, so those copies must be brought back in line with the file afterwards, whatever changed. If that refresh fails, the slot has to be left exactly as it was, with an error reported, never half-updated.

Today a slot keeps its header bytes plus four loaded tables: fieldDefs, fieldNames, pageDir and rowDir. The only way to line them up with the file is syncWithFile, which per its comment compares and retries when the file differs. A scheme change can alter everything at once, including table counts, offsets and the field name block size. So I want an unconditional reload rather than a comparison. It reads the header with readAt, then validates it before trusting anything in it: the magic, version 3.0, checksumHolds, and headerLayoutFits against fileLength. Any failure reports kErrChecksum with kStepHeaderChanged.

The key property is all-or-nothing. I read all four tables into a local loaded array first and touch the slot only once every read has succeeded. A table whose offset is zero is left as a null pointer, which probably means it is absent. If any readTable call returns null, I free what was already loaded and return false, and the slot keeps its old pointers and header. readTable presumably reports its own failure; that still needs a check. Only after all reads succeed do I free the old blocks with freeLocked, swap in the new ones, call forgetCaches, and copy the header last. Sizes come from the fresh header: fieldDefCount times kFieldDefSize, fieldNameSize as given, and the two directory counts times 4, each widened to uint32_t first.

Alongside this I need to declare the function in the header with the contract written down, and remove the afm3ChangeScheme stub so the real export can take its place. I also need to add runScheme next to runReorganize. Tests should pin down three things. A reload after a scheme change picks up new counts and names. A corrupt header leaves the slot unchanged. A failed table read partway through frees what was already loaded and leaves the old tables in place.